Unsaved edits are lost if the editor crashes or the machine goes down before the user saves. The editor should keep a running journal of changes, written during pauses in typing and during steady typing alike, so that work can be recovered. Errors that occur while writing it should be reported to the user when no dialog is open.

The seam setup in tov_install_seams wires the key layer to macros and the help filler. Nothing records edits between saves, and tov_reset_all has no state of that kind to clear. A journal module under files provides journal_install, journal_tick, journal_reset and journal_report_pending. Here I add the include, install the journal at startup and reset it along with the other files state. The natural place for background writes is the key layer's idle hook. I give ks.idle a small local function that calls journal_tick(1), meaning the pause has come, and returns its long result. That way the key layer never has to know about journals. I probably still need to check what the return value means to the idle loop, maybe a timeout.

Idle alone is not enough, because someone who types without stopping would never reach a pause. So turn_end in the dispatch code also calls journal_tick(0), skipping macro playback the way it already does. It then calls journal_report_pending, because a failure during idle may happen while a dialog is open, and turn_end is a point where none is. Tests should pin down that reset leaves no journal state behind, that an idle tick writes the journals that are due, that continuous typing still writes them, and that an error raised in idle is reported only at turn end.